Ground that the fog of war keeps black is still lit and shaded in full, only to come out black. The renderer needs a reliable way to ask whether a world box lies entirely under never-seen fog, so it can skip that shading. The frame must look exactly the same as before.

Right now the Minimap only renders the fog targets. Each sight stamp from DrawSightStamp draws into the visibility target, and RenderFogTargets turns that into the fog texture, which EffectValues.fogOfWar hands to the world's effects. Nothing on the CPU side remembers where stamps landed. So the ground pass cannot tell that a region is pure black, and it shades it anyway. Reading the texture back each frame would stall, so my plan is to keep a coarse CPU grid, mayBeSeen, with MAY_BE_SEEN_CELLS per side. DrawSightStamp marks the cells under each stamp, widened by one texel. The grid is cleared when visitedClearPending starts the visited area again. IsNeverSeen then maps a box's x/z into the fog view, adds two texels for filtering, and checks the cells it covers.

The answer must err toward "false". A fogFromStamps flag records whether the texture really came from stamps. It is cleared when the target can't be used, when the white fallback is drawn, and in OnLostDevice. IsNeverSeen also refuses during preview, when fog is disabled, or when EffectValues.fogOfWar is not our texture. A test should show that the cells around the unit are seen and that a far corner is not. It should also show that a frame drawn with the shortcut matches, pixel for pixel, a frame drawn with DrawUnseenGroundBlack turned off, while still containing real black ground.